The window-layout test, which checks every technician window in German and English for text cut off by its control, includes headers it no longer uses. It also relies on other headers to supply standard facilities it does use. Its include list should match what the file really needs.

The test pulls in the calibration headers KaliM.h and KalibTV.h, core/Sprache.h and QLabel. Nothing in the file seems to refer to them any more, probably because the window list moved on or the language switch goes through other code. Each one adds compile time and ties the test to headers it does not need. I want to confirm that no remaining symbol comes only from those four before I drop them.

The file probably also uses standard character checks, such as sanitising window names for ZEMBRA_GRAB_DIR picture file names, and stream output, such as printing test parameters. Those only reach it indirectly through Qt or gtest, so I include cctype and ostream directly. I prefer that over keeping the unused headers, which only happen to cover these needs. The test logic stays the same, so the check is that the file still builds cleanly and the German and English runs behave as before.